When the zoom changes or the window moves to a screen with a different scale factor, pages are not re-rendered cleanly at the new resolution once things settle. They stay blurry, or they re-render at the wrong moment during a load. Document loading should cancel any zoom re-render still waiting, and should run a held-back display-scale re-render once it finishes.

BeginDocumentLoad currently sets isLoadingDocument, remembers the scroller's zoom state and turns zoom off. EndDocumentLoad turns the zoom, rotate and related buttons back on. Neither knows about deferred re-renders. Once a settle timer exists for zoom and another for display scale, a zoom render queued before the load could fire against the tab being replaced. A DPI change that arrives mid-load is skipped, because the tracker's host reports isLoadingDocument, and nothing picks it up later. So at the start of a load I cancel the zoom render outright, since that zoom belongs to the old view. At the end I reschedule the DPI re-render if the tracker says one is pending.

The cancel goes after the isLoadingDocument early return, so a rejected second load leaves the running one alone. I reschedule rather than re-render directly, so a burst still waits out the settle interval. Tab switching needs the same treatment through its guard, and the constructor wires up the timers. Tests should check two things: a DPI change during a load re-renders once after EndDocumentLoad, and a pending zoom render never fires across a load.